User-facing messages are translated inconsistently. Some are looked up under per-class contexts, some under ad-hoc ones, and some are never translated at all. This includes the warning shown when settings cannot be saved. All of these messages should be found in one translation catalogue context so a single translation covers every message the program shows.

Right now `SettingsKeeper::Flush` builds its warning with the class's own `tr`. That probably files the string under a SettingsKeeper-specific context. Other places use different contexts, such as "CaptureCommands" or "WaylandSelectionGate", or pass raw UTF-8 with no lookup. A translator working from one catalogue context would miss this message. I'll route it through the shared `Texts::tr` helper and include `app/Texts.h`. The capture commands now mark their strings with `QT_TRANSLATE_NOOP("Grabora", ...)`, so the helper probably uses that same context. I'm not adding another per-file translate wrapper, because one helper keeps the context name in a single place.

The behaviour should otherwise be unchanged. The early return when `Write()` succeeds or `reported_` is set stays as it is. `%1` still takes the native-separator path from `store_.FileName()`, and the result is still passed as a std::string. A test should load a translator for the shared context and check that the flush warning comes out translated, with the file path filled in, and shown only once.